Enumerators in our scoped enums are written in lower snake case: SignRule's none, nonnegative and positive, SolveError::Kind's violated, no_real_value and out_of_range, and likewise InputType, Comparison and the failure categories such as invalid_input. Other enums in the code already use PascalCase (KindClass::Named, for instance), so the style is mixed. Rename these enumerators to PascalCase everywhere they are declared and used, with no change in behaviour. A single naming rule for enumerators makes the code easier to read and keeps new code from guessing which style applies.

Today the relation solver file spells out every sign rule and solve error in lower snake case. breaks switches on SignRule::nonnegative, positive and none. zero_settled and verdict check for SignRule::positive. solve_for falls back to SignRule::none when the target has no symbol. violated_value, verdict and solve_for build SolveError values with Kind::violated, ambiguous, inadmissible, out_of_range, inadmissible_out_of_range, unreliable and no_real_value. None of this is wrong in behaviour. The enum declarations are being moved to PascalCase, and this file must follow or it will not compile.

I do this as a plain rename, not by adding aliases or keeping the old spellings next to the new ones. An enum class has no cheap way to keep both names short of duplicate enumerators, and duplicates would break the exhaustive switch in breaks and the order that the failure table depends on. So every use site changes in the same step: this file, the pack header that declares SignRule, InputType and Comparison, the pack reader that maps "nonnegative" and "positive" to SignRule, the solve header with SolveError::Kind, and the request code that calls failure_answer with InvalidInput, NeedsInput, Ambiguous and OutOfScope. The JSON sign texts stay lower case because they are data, not identifiers. The lookup table in the reader still pairs "nonnegative" with Nonnegative and "positive" with Positive, and still defaults to None.

Enumerator order has to stay exactly as it is. The request code keeps a constexpr failure_kinds array commented "In the order of SolveError::Kind", and it is indexed by kind. If the rename also reordered Violated, Inadmissible, NoRealValue, Ambiguous, OutOfRange, Unreliable and InadmissibleOutOfRange, messages would quietly attach to the wrong kinds. I keep that sequence and the underlying std::uint8_t type unchanged. The default Kind::NoRealValue and the default sign_rule of SignRule::None also stay as they are.

A few things need care along the way. One is the local named positive in zero_settled, a bool that now compares against SignRule::Positive. The different case makes the two easier to tell apart, which is fine. Another is that the solve header's comments still name the old spellings (violated, inadmissible_out_of_range) in places. The comment above the struct should refer to `Violated`, and I will check the remaining field comments too. Ambiguous now exists both as a SolveError::Kind enumerator and as a failure category in the request code. The two are in different scopes, so they should not clash, but it is worth a look when compiling. The rename also reaches InputType and Comparison in the pack header and reader. Any remaining uses of those, such as the coercion code and the condition evaluation, probably need updating as well, and I will let the compiler find them.

The exhaustiveness of the switch inside breaks matters. Because it covers all three SignRule values, the compiler's switch warnings will flag a missed enumerator. The NaN comment on Positive still holds: NaN compares false against both thresholds, so it breaks neither rule.

For tests, behaviour should be identical, so the existing solver tests should pass once their enumerator spellings are updated. The tests that are worth pinning down check the mapping from error kind to failure category and message through the failure_kinds table. A Violated input should give an invalid-input failure with the violated text, two candidates should give Ambiguous, and a value beyond double precision should give out of scope. Any tests that construct SolveError or SignRule directly need the new names.